When a report runs in a project folder that other users can write to, one of them can replace the page, its pictures or the logo copy with links to files that only the engineer can read. The report window, its PDF, the external browser and the office export then read whatever the links point to, not what the program wrote. The program should show and export exactly the bytes its run wrote. It should take them from a folder only the engineer can use, and it should clean that folder up afterwards without touching anything else.

Today every consumer of a report opens the files by name in the folder the run wrote them to. The window, the PDF, the browser launch and the office export all do this. In a shared folder that is setgid, group-writable and not sticky, those names belong to the directory and not to the program. Between the write and the read, another user can swap each file for a symbolic link. Reopening the path then follows the link. Checking the files just before opening them does not close that window.

My plan is to stop reading back from the project folder at all. The run already holds the bytes it wrote, so I make `WriteReportFiles` hand them back as name and byte pairs, page first, under the names the page uses. A new `WriteShownReport` takes the private folder and those pairs. It makes a fresh directory inside the private folder, with mode 0700 and a name starting "shown-". It creates each file new, with mode 0600, writes the bytes, and returns the path of the page. Everything shown or exported then points at that copy. A fresh directory for every run avoids stale files from an earlier copy, and it also means two windows never share one copy.

There are several edge cases. A name that is not a plain file name of the folder, such as "../Wall 1.logo.bmp", must fail. The error has to name that file, and the half-written copy has to be removed so the private folder ends up empty. A private folder that does not exist must fail with a message rather than an empty string and no error. Files have to be created exclusively, so that nothing already present at a name is followed. `RemoveShownReport` takes the page path and removes its parent directory. It must do that only when the directory is one such a copy made. Given a page in an ordinary folder, it has to leave that folder alone. Probably it checks both the "shown-" prefix and that the parent is the private folder; I still need to settle which.

Beyond this, the report window, the PDF path, the browser launch and the office export each need to take the copy's path instead of the project folder's. The window also has to remove its copy when it closes or loads a new one. Those paths are covered by the GUI test that runs the swap as the user nobody.

The writer test here should pin down several things. The copy sits directly under the private folder with the "shown-" prefix. The page keeps its name. The directory mode is 0700. Each file is a regular file with mode 0600 and holds exactly the bytes given. A second call yields a different directory, and removing one copy leaves the other. A bad name leaves nothing behind and is named in the error. A missing private folder reports an error. Removing a page outside any copy leaves that page in place.